The main window's Calibration button does nothing useful today. It never opens the calibration tool. It should open the calibration dialog modally over the main window, with working replies from the touch frame and an About item that shows the usual about box. Closing the dialog should return to the main window's normal read-back.

Right now the app builds CMorvikVantrelDlg and calls DoModal without installing a calibration runner. OnCalibration therefore has nothing to run when the button is clicked. The dialog already offers SetCalibrationRunner and a calibrationReplyQueue hook, so I wire them up here in the app class. I don't change the main dialog to own calibration itself. I build a PipelineCalibrationFrame over dlg.app().pipeline() and a CCalibrationAppDlg over it, passing "Vantrel". I point the reply queue at calibration.replies(), so frame replies the readers receive are handled on the UI thread. The runner shows the calibration dialog modally over the owner HWND. For the About item I need the main about box without a dialog instance, so ShowAbout gets split into a static ShowAboutBox(HWND owner).

The objects are locals that outlive dlg.DoModal. Even so, I clear calibrationReplyQueue after it returns, so a late reply can't reach a queue that is being destroyed. A test should click the button and see the dialog appear. It should check that the frame is asked for settings (fc03). Then it should close the dialog and expect the calibration exit (fc01ff), then the block read-back (fc05), with the button enabled again.